Pressing F1 in a form brings up an ordinary message box holding one general help text. It is not tied to the form the user is working in and looks like any other message. F1 should open proper help over the form that has the input, so users get help in a fitting window instead of an alert box.

Right now `CWinApp::OnHelp` takes `QApplication::activeModalWidget()` as the parent. It calls `QMessageBox::information` with the application display name plus " Help" as the title and the text of `help.txt` from `dialogs::namedText`. So the application object decides what help looks like, and every form gets the same message box. I want the form to own its help. The active modal widget is the window F1 was pressed in, so I'll `qobject_cast` it to `CDialog` and ask that dialog to show its help. The window and its text then live with the dialog code, not in the app. This file then needs `cdialog.hpp` and no longer uses `QMessageBox` or `resources.hpp`.

There are edge cases. If nothing modal is active, or the top window is something other than a `CDialog` (such as a message box or the help window itself), F1 does nothing. I think that is better than stacking a second popup.

Tests should open a form, trigger help, and check that a help window, not a message box, came up with the expected text. They should also check that both message boxes and help windows are closed so the run doesn't hang. A screenshot of the help window over a dialog is worth capturing too.